When Exit fails to save the session because the database refuses the write, the question window still closes. The unsaved session is lost and the answered positions are cleared. The window should instead stay open as it was, with its positions still marked, so Exit can be retried once the file accepts writes.

Today a refused session record on Exit is reported with "The session could not be saved: refused", and nothing of the record is written. The window then closes anyway, and the markers are cleared the way every other exit clears them. The existing test reflects this: after pressing cmdExit it expects no open frmMain, no marked positions, and the chapter window visible again with its txtK showing the old chapter. That throws away the session the student just finished. I'll make cmdExit_Action keep the window open when saveOrReport does not record the session. It should also count a refused read of the Settings row as a failure and report it the same way, rather than treating it as a missing row.

The test needs to change with it. After the refused Exit it should check these things:
- the message is shown exactly once;
- the settings row is unchanged;
- one position is still marked;
- frmMain::openInstance() is still the same visible window.

Then I'll close the window another way: closeWindow, then flush DeferredDelete. After that it should check that the window is gone, the settings are still untouched, and no positions remain marked. That confirms the non-Exit way out still records nothing and clears the markers. I'll clear MessageLog before the press so that only this message is counted.